In the print dialog, the text file's path is typed or shown in an edit, where a byte in a folder name that is not UTF-8 appears as U+FFFD. When only one folder on disk matches the shown name, the text file should go into that folder. When two folders show alike, such as one with a stray byte and one with a real U+FFFD, the dialog should write into neither and tell the user why, instead of guessing.

The text-file target comes from the edit as a QString, and the dialog turns it into a native path through QStringToPath. That conversion maps a replacement mark back to the byte it stands for when one file matches. Where names are ambiguous it falls back to the literal name. From the path tests, QStringToPath now probably takes an optional flag that reports this ambiguity. PrintDump still needs a look to check that it asks for the flag. When the flag is set, PrintDump should return false and report a message containing "shows alike", and it must write nothing. Writing to the literal name would put the file in a folder the user may not have meant, so refusing is the honest result.

The test creates "d\xFF" and types the path with U+FFFD. It then expects print.txt inside "d\xFF". Next it adds a real "d\xEF\xBF\xBD" folder and expects PrintDump to fail with exactly one message, and no print.txt in either folder. Both halves belong in one test because the same edit text must succeed with one folder and fail with two.